When a render covers only part of the frames, keyframes in a keyframe file that fall before or after the rendered frames silently do nothing. A user should be told which keyframes lie outside the rendered range, so that a mistyped frame number or a wrong range is noticed rather than quietly ignored.

Today a keyframe file is loaded by LoadKeyframeFile and parsed by ParseKeyframeJson. CheckAnimatedControls then checks each control against the declared effect controls and the frame size. Nothing compares the keyframe frame numbers with the frames actually being rendered. A key at frame 5000 in a 1001–1100 render still shapes the interpolation, but it is never seen at its own frame, and the user is not told. I want a function that takes the controls and the first and last rendered frame. It walks every track (center, brightness, lensType, blend) and returns one line for each key whose frame is below first or above last. Each line uses Where with the track's origin, so it names the file and the keyframe just as other messages do.

Returning lines, and not throwing, keeps this a warning. A key outside the range is legal and can be deliberate, for example to anchor interpolation, so the caller decides how to report it. The bounds are inclusive, so keys exactly at first or last are not reported. The caller still needs a look: with a stepped frame list, first and last are probably the lowest and highest frames. Tests should pin keys at, just below and just above each bound, and a message per track.